The ItemIdBuffer test file does not follow the project's C++ formatting style. Pointer and reference symbols sit next to the variable name instead of the type, and the closing namespace comments use one space instead of two. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

In this test file, `const char *name` in the case struct and the loop variables `const auto &c` and `const std::string &line` put the `*` or `&` against the identifier. The two closing braces are followed by `// namespace` with a single space. The style the project seems to want attaches pointers and references to the type and puts two spaces before trailing comments. That matches what a clang-format setup with left pointer alignment and two spaces before comments would produce. Which config the project actually uses still needs a check.

The change is whitespace only. Test names, the table entries, the `SCOPED_TRACE` usage and the expectations on `Text()` and `Lines()` all stay as they are, so behaviour cannot change. I touch only the spots that break the style and leave the case data alone. No new test is needed. Building and running the existing tests is enough to confirm that nothing besides spacing moved.